TIFF decode of grey or RGB pictures uses more memory than it should. Today the whole picture is first decoded into a four-channel buffer and only then narrowed to its real format. At peak, that costs the Rgba8 raster plus the narrowed copy. Decoding should build the picture directly in its final format and keep the peak near the size of the final image.

Right now DecodeOpen creates the image as Rgba8. For straight RGBA it tries cCodecTiff_ReadStraightRgba, and if that fails it uses the tolerant cCodecTiff_ReadRgba. That path zeroes the block, fills it, and then calls RemoveChannels to get down to R8 or Rgb8. The narrowing step is what pushes the peak past one raster, and the existing test's bound of two rasters only tolerates it. I want to choose the format first (R8 for single-sample pictures without a palette, Rgb8 when there are fewer than four samples, Rgba8 otherwise), create the image in that format, and have the reader narrow each strip or tile as it places it. That also removes the separate straight-RGBA first attempt and the damaged-block fallback, so the reader has to handle those cases itself. Probably it should leave a damaged block black, keep the rest exact, and refuse a picture when no block decodes at all. The reader tests need to cover those cases.

In the peak test I will bound the peak by the final block, side × side × BytesPerPixel(format), plus a quarter of the Rgba8 raster for per-strip scratch, and require it to be at least the block. A second block, or a full Rgba8 raster kept alongside the image, would break that bound. A benchmark against libtiff's TIFFReadRGBAImage, counting peak heap bytes, would confirm the gain.